A CT series scanned with a tilted gantry is turned down today, with a message asking to resample it into straight slices first. The same goes for slices that are not evenly spaced. Both are common in real clinical exports, so the phantom should be built from them directly.

The parts of the box that no slice covered must become the lowest material of the ramp, not arbitrary values. Each slice must also keep its own position along z in the written phantom instead of being forced onto an even grid.

Right now `construireFantomeCT` copies only `taille` and `origine` from each `cadre` axis into `geometrie`, so the phantom assumes even voxels. It then maps the CT through the ramp, by CT number when voxels match and the volume holds 16-bit integers, and by averaging otherwise. Once a tilted series is straightened upstream (probably the new redressement code), some voxels lie outside every scanned slice. They carry a marker: `huHorsCoupes` in a 16-bit volume, or NaN in a float one. If I pass them to `parNombreCT` or `parMoyenne` unchanged, the marker value gets read as a real density. Likewise, uneven slice positions only survive if `cadre[a].bornes` reaches `geometrie.bornes`, which `Geometrie::borne` already reads.

So before building, and only when `ct.inclinaison` is non-zero, I replace those voxels with `rampe.huMin`. That is the ramp's lower bound: "nothing scanned" then lands in the first material by the ramp's own rules, with no air value hard-coded. The catch is that `huMin` may not fit the integer volume, either because it is fractional or because its magnitude is over 32767. In that case I first convert `entiers` to `reels`, turning the sentinel into NaN on the way, and then fill the NaNs.

When I actually fill something, I widen `ct.huMin` and `ct.huMax` to include `huMin`, so the range stays true. The conversion allocates memory, so I call it inside the existing `try`. Tests should cover four things:
- A tilted series gets its out-of-slice voxels as the lowest material.
- A fractional lower bound forces the float path.
- A series that is not tilted is untouched.
- Uneven slice boundaries appear in the written phantom.